When a touch rings on the braid, whatever hears a change (the status fields, and the next-call readout especially) cannot tell which row of the touch that change was. It only has the lead and row counters. Each heard change should carry its place in the touch, so the status can speak for the row actually heard rather than the row last drawn.

The changes handed to the bells are queued as DrawnRow entries. Each one keeps a copy of the model's Counters (lead and row) from the moment it was drawn, plus the rounds beep flag. The braid now has TouchRow(): 0 for rounds after a rebuild, then 1 to Changes(), and −1 without a touch. That number isn't in Counters, though, so by the time a change is heard, the braid may already have drawn rows further on. The status would then name the wrong call. Asking the braid at hearing time has the same lag, so the value has to travel with the drawn row.

I'll add touchRow as a std::int64_t to Counters, matching the braid's type and defaulting to −1. It then rides along in DrawnRow with no new field. I'll note this in the DrawnRow comment. Wherever Counters are filled from the braid, TouchRow() probably needs copying in too; I still need to find that spot. A test should check that a heard row reports the touchRow it was drawn with, even after later rows are drawn. It should also check that rounds after a rebuild reports 0, and that ringing the plain course reports −1.